A CPCal run today initialises the instruments and homes the axes, then refuses with a box and abandons before measuring anything. The probe calibration has to actually happen. For every frequency it should measure the two co-polar principal cuts and the conical cut, store their measurement pairs, and derive the probe coefficients and probe files. A bad definition has to be rejected before any axis moves. STOP, an instrument fault or a sweep that lost points must end the calibration at once, without storing or deriving anything from incomplete data, and the run must say why it ended.

At present CalibraSonda is only a refusal. LanzaMedidaPorTipo reaches it after initialising and homing, and it shows one box and sets AdquisicionAbortada to 1. The header describes no state and declares nothing besides that one entry point. To do the real calibration, the measurement and file-writing code elsewhere needs shared state. I plan to expose a CortesPrincipales flag: -1 while the principal cuts are measured and stored, 0 for the conical cut, because the calibration pair is written in a different layout for each. I also plan a MuestrasCortesConicos table keyed (1, k, slot, 1), so the conical samples can be held per frequency slot, including the slot of a multifrequency run.

Validation belongs up front, in CompruebaCalibracion, and it returns false after a box naming the bad value. It checks nonzero BARR_THETA and BARR_PHI increments, SOFTWARE "S" or "E", NUMMODOS and DISTANCIA above 0, and a conical point count of 1 to 9999. The count comes from PuntosCorteConico. It is D = E + 360 − S, then (D mod 360)/I + 1, both rounded half to even, with 0 returned for a zero increment so the range check catches it. The wrap explains the examples I want to document: 0–359 by 1 gives 360, 350–10 by 1 gives 21, and 0–360 by 1 collapses to 1. That last case is odd but it is the stated rule.

Every move, sweep and save must check STOP and the abandon flag, then return at once. A trace short of any point abandons rather than storing zeros. The calibration is never resumed and it leaves any interrupted-acquisition trace file alone. Tests should pin down the combined principal and conical cuts against the simulated antenna. They should also check that STOP, lost points, a failing analyzer and a refused definition each leave no probe file and give their reason.